The mail store tests build their scratch trees in two different ways. TellsTheKindFromWhatIsThere is a long run of separate create_directories and WriteWholeFile calls. The mbox-folder layout cases have their own inline loop over path and text pairs. This makes the kind-detection fixture hard to read and easy to get wrong, because the folders and the files inside them are listed apart. I'd like every test to describe its tree the same way, as one list of paths with contents, where empty folders can be listed too. The tests themselves should check exactly what they check today.

Today the kind-detection test calls create_directories and WriteWholeFile once per entry, so each parent folder appears as a separate statement before its files. The mbox-folder layout test does something smarter. For each pair in c.files it creates the parent path of scratch / path, then writes the file. The same idea exists twice in two shapes, and the longer one is the harder to scan.

I'll pull the loop from the layout test into one file-local helper, Lay. It takes the TScratchFolder and a vector of path and text pairs, and both tests call it. The catch is that the kind test also needs bare directories with no file in them: md/new, emls and client/Inbox.sbd. The old loop can't express those. It would write a file named after the last part of the path. I'll use a trailing slash to mark a folder. For "md/new/", parent_path of the joined path is the md/new folder itself, so create_directories makes it. Then I skip the write because the path ends with '/'. That keeps a single list, with no second parameter for directories and no sentinel text value. It also reads naturally, since a trailing slash already means a folder in most people's heads. ends_with needs C++20. The project probably builds with that already, but I should confirm.

Some edge cases need care. The old kind test created deep/a/b explicitly. Now that folder comes from the parent of deep/a/b/m.eml, which gives the same tree. Same for mutt, papers/old and mixed. Those came from explicit calls before and now come from their files' parents. client/Inbox.sbd stays an empty folder, which matters because the .sbd plus .msf pairing is presumably what marks that layout. Empty text such as "empty.mbox" or "deep/notes.txt" still writes a zero-length file, because the skip depends only on the trailing slash and not on the text. Order within the list doesn't matter, because every entry creates its own parents.

The layout cases keep their data as is. None of their paths should end in '/', but I'll skim c.files to be sure that no existing entry would now turn into a folder. If one does and that is intended, that's fine, since a folder is what the slash now means. Otherwise nothing outside this test file needs to change.

No new test is needed. The point is that the existing assertions still hold. The kind expectations for "mbox", "md", "emls", "deep", "mutt", "client", "papers" and "mixed" must stay the same, and so must the ASSERT_EQ on kMboxFolder and the Folders() lists. If any of them shift, that means the helper laid out a different tree. That would mostly likely be a missing empty folder, which is exactly what the trailing-slash rule is meant to cover.